`history --upload` (the command-line upload of the run history) has three problems.

- It can hang. If the history server stops answering partway through, the command waits forever, and Ctrl-C gives no useful account of what went up.
- Every failure gets the same exit code as an unreachable server. A script cannot tell apart a server that refused the runs, a broken local history file and a run that cannot be read.
- Both the upload and the "runs wait to go up" status count every waiting run. They should count only the runs waiting for the server that was given.

Today `upload()` builds a `RunKeeper` for the server text and connects its `synced` signal to a `QEventLoop`. It calls `sync()` and, if the keeper is still syncing, runs the loop until the signal arrives. Nothing bounds that wait. A server that accepts the connection and then goes silent keeps the command there until someone kills it. A signal then ends the process without saying how many runs went up. At the end the command prints the uploaded and waiting counts and any error text. It returns `CannotReach` whenever anything is left waiting. So a refusal by the server, a local file that will not open and a run that cannot be loaded all look to the caller like a network failure.

The keeper does not fit this job. It is built for the GUI: it uploads in the background, restarts when new runs are kept, and now also pushes runs the local file refused straight to the server. The command wants one foreground pass over what waits, with a deadline on silence rather than on total time. So I call the shared upload routine directly, now in `Upload.h`, and drive it through `waitForServer`. Its stop flag is a local `never`, because the stop comes from the wait itself: it either ends on silence or on a signal through `QuitOnSignal`. The progress callback stores the count in an atomic and calls `alive()`. Each run that goes up then resets the silence clock, so a long but steady upload is never cut off. The atomic matters because the main thread reads the count while the worker may still be writing. The result lives in a `shared_ptr` for probably the same reason: an abandoned worker must not write into a dead stack frame.

The edge cases come at the start. An empty server keeps its old message. An unparsable server now gets its own message with the parse reason, instead of relying on the keeper to have reported it. If the wait ends without finishing, I report the partial count, using "1 run" or "N runs", and say why. An interruption returns the signal exit code. Silence returns `CannotReach` and names `url->shown()` and the `SyncSilence` limit in seconds. I use `shown()` rather than the raw text so the password from the URL never reaches stderr.

When the pass completes, `exitCodeOf` maps the upload's problem to a code. No problem gives 0, unreachable gives `CannotReach`, refused gives 3, a local file problem gives 4 and an unreadable run gives 5. After the switch it falls back to `CannotReach`, so an unexpected value never reads as success. A non-zero code is printed together with the upload's own sentence, so the number and its reason appear side by side.

Runs now wait for a particular server. The upload goes to `UploadTarget::of(*url)`, so only runs for this server, plus unnamed ones if the target takes them, go up. The status line in `runHistory` has to count the same way. It passes `target.key()` and `takesUnnamed` to `waitingCount`, with an empty target when the URL does not parse. The includes change too: the event loop and `RunKeeper` are no longer used here.

Tests should pin down several things:
- Each problem yields its own exit code, and a clean upload exits 0 and prints "0 waiting".
- Runs kept for a different server neither go up nor count in the status line.
- A stopped server ends with `CannotReach`, and neither message nor output contains the password.
- A silent server ends within the silence limit, and the message reports the runs already sent.
- An interrupt returns the signal exit code.